When a project cannot be locked, the failure's reason is frozen as the platform's English error text the moment the failure is created. That text cannot follow the user's chosen language. The reason should keep the underlying system error so it can be worded at display time.

Today `not_locked` turns the `std::error_code` into text with `error.message()` and hands that string to `Headed_Failure` under `Msg_Project_Not_Locked`. Once the code is reduced to a sentence, whatever shows the failure can only repeat it. Other places in the project are moving to a reason that keeps the error itself, built with `System_Reason(error)` and rendered later through something like `Reason_Text`. The lock is one of those places, so I pass `System_Reason(error)` here instead of the message.

The busy give-up in `Lock_Project` currently passes `{}` as the reason. With `Headed_Failure` probably accepting either a plain string or a system reason, a bare `{}` would likely become ambiguous. I spell it as `std::string()` so the busy failure still carries an empty reason, as before. A test should check two things. First, a lock failure keeps its error code and reads the same in English. Second, `Msg_Project_Busy` still arrives with no reason.